Plotting long time series is too slow. A dataset with tens of thousands of points is mapped and thinned one point at a time on every redraw, and finding automatic limits walks every value with a branch per point. Often the caller already knows a dataset's x values only ever go up, as with a time axis. The plot should let the caller say so and then draw that dataset faster, with exactly the same pixels and the same automatic x limits as today. Storing new data must clear that promise, since the new data may not be sorted.

Right now FindDataLimits loops over every value, skips non-finite ones with std::isfinite, and folds the rest into min and max. Drawing feeds each mapped point to CWPolylineDecimation through Add. Both are per-point and full of branches, and that cost dominates with dense data. I will add a per-dataset flag, xAscending, which the caller sets and which starts false in the constructor. Detecting sortedness myself would cost a full pass, which is the thing I want to avoid. With the flag set, the drawing code can probably find the visible span directly, take the automatic x range from the first and last time, and hand whole runs of one pixel column to new bulk entry points, AddPoints and AddColumn. For limits I will write a lane-wise FiniteExtremes with no branches in its main loop, so the compiler can vectorise it. It uses v - v == 0 as the finiteness test and returns +inf and -inf when nothing is finite.

The fast path must match the general path exactly, so the edge cases matter. These are repeated times, where several points share one x, and points left of the x limits. They also include NaN in y and y values outside the range. The hint has to be cleared in both SetDatasetData overloads, so stale data never claims to be sorted.

The test uses seeded noise with a NaN every 997th value. The times repeat in threes and start at -1. It renders at widths 120, 400 and 1000 and compares with and without the hint. It does this with fixed limits and again after ComputeAxes with autoScaleX on, checking that xMin and xMax are equal. It also checks that the hint drops when new unsorted data is stored. A watchdog bounds the runtime.